The identity disclosure row's title and detail texts render in the wrong colours when drawn on the button instead of the page's Primary and Secondary colours, so they look out of place against the page. Clicking the row also leaves a focus ring, unlike the platform's plain buttons. It should be reachable by keyboard only.

IdentityDisclosureLabel is a QAbstractButton that lays out a title label and an optional detail label below it. Today it takes Qt::StrongFocus, so a mouse click gives it focus and a ring stays behind afterwards. It also keeps the button's default background role. That is probably why the child labels resolve their text colours from button roles rather than the window roles used everywhere else on the page. I'll switch the focus policy to Qt::TabFocus so Tab still reaches it but a click doesn't. I'll set the background role to QPalette::Window so the texts pick up the same colours as on any other ground of the page. That beats recolouring each label by hand, which would drift from the rest of the page.

The test should check that the title label's foreground colour equals Style::color(StyleColor::Primary). When a detail is present, it should check that the detail label's colour equals StyleColor::Secondary. The existing checks on margins, text, detail position and the accessibility label stay as they are. The focus-policy change could get its own assertion too.